Unpacking a package that does not exist fails today with a generic system error. It should instead report a missing file by the package's name, as the file layer does elsewhere, so the user sees plainly which package could not be found.

The HostFile constructor opens the host file according to its mode. If file_ ends up invalid, it calls RaiseSystemError, whatever the cause. A package path that simply does not exist therefore surfaces as a system error. The rest of the file layer reports a missing file differently, with the missing-file code and the name alone. The package test only checks that some ZError is raised, with any number.

I want to single out the not-found case. That means read mode, an invalid file_, and platform::LastError() equal to ENOENT. In that case I throw ZError(shown_name_, kSFileMissing), which means pulling in the platform/error.h header, cerrno and recfile/sfile.h. I keep this to read mode because a missing path in write or staging modes probably means something else, and those cases should still go through RaiseSystemError. The check has to come right after the switch, before anything else can overwrite the last error. The unpack test should pin the exact text: kSFileMissing with the package's name. An error-report test should confirm that a missing file shows just its name.